The RDA server role is only half wired. The service user layer (sequencing, operation queue and control-block handling) does not exist, so the RDA route table and the service-user configuration hold null slots where those steps belong. The authentication and SQL-rule hooks are declared in the server entry-point header as a temporary home "until it is built". We want a real service user: server users receive queued operations one at a time, and the hooks live in the service user's own configuration. The system's default answers must stay the same: every check says yes, except that no statement counts as a transaction statement.

This header declares the server role's entry points. Above them it also holds two hook tables: RdaSurUserAuthTbl, with cntlSvcAuth, and RdaSurSQLRulesTbl, with the conformance-level, access-control, host-id, usage-mode, transaction-statement and schema-statement checks. It also declares the globals RDA_surUserAuth and RDA_surSQLRulesTable and the default rda_sur* answer functions. Its own comment calls this a minimal version that stands until the service user's configuration is built. Every hook takes the association's application context first, and a nonzero return means yes.

I am now building that service user. The control-block elements RdaUcbElem and RdaAcbElem leave the server-entity header for the service user's header, which that header now includes. The operation queue arrives with RDA_surOpQueHndl, and the route table and AL_surConf get real handlers in place of their nulls. The hook tables belong to the same configuration, so their declarations go with it and come out of this header. If I left them here as well, the same struct would be defined twice once both headers reach one translation unit, which would not compile. I could have kept this file as the owner and had the service user include it. The stopgap comment says otherwise, though, and the dependency runs the right way when the rules read hooks from the service user, not the reverse.

The main things to keep are the exact signatures and the default semantics: every answer is yes except rda_surIsSQLTransStmt. Whatever file defines the tables must still initialise them with those defaults. Callers of this header that use the hooks now have to pick them up through the service user's header. The server-entity header already includes it, but I still need to check that this file, or the rules source, reaches it too. The TLS family for RdaSur also moves out of the minimal declare/define pair, so its new header needs a look as well.

A test should confirm four things. The hook globals still resolve and give the same defaults, and a transaction statement is still refused as one. Every slot in the route table is non-null. A server user gets only one queued indication at a time, and the next arrives only after it asks for it.